The WAV and audio-file test fixtures create scratch folders in the system temp directory, named only by test. When the same tests run at once from several build trees, they share folders and wipe each other's files. Each run needs its own folder so parallel runs stop interfering.

Today each fixture builds its own scratch path in SetUp. WavFileTest joins temp_directory_path() with "qv-wavfile-" plus the test name. AudioFileTest joins it with "qv-audiofile-", the suite name, a dash and the test name, with slashes turned into dashes. Both then call remove_all and create_directories. Nothing in the name tells one process from another. So two build trees running the same test at the same moment pick the same folder, and one run's remove_all or TearDown deletes files the other is still using.

I'll put a single helper in the shared wavbytes header, next to readFile and writeFile. It takes a name, appends the process id (_getpid on Windows, getpid elsewhere), replaces '/' with '-', and then clears and recreates the folder. Both fixtures call this helper instead of building the path themselves. AudioFileTest stops adding the suite name. Within one process the test name is enough, but parameterised names can contain slashes, so the replacement stays. A test should check that the folder exists and is empty, and that its name includes the pid.